The font picker lets a developer choose any installed TrueType family, whatever its licence says about embedding. A family whose licence forbids embedding (Restricted License, or bitmaps only) is accepted, and the refusal comes later, if at all. Families that may be installed only while the application runs look the same as freely installable ones. Each family's row should carry a mark when its licence limits embedding, and the sample line should name the limit. Pressing OK on a forbidden family should keep the dialog open with nothing chosen, so developers cannot pick fonts they are not allowed to ship.

Today the picker lists every installed TrueType family, draws each row in its own typeface, and OK ends the dialog with whatever is in FFontName. Nothing in the dialog looks at the font's OS/2 fsType. A developer gets no warning when a family may not be embedded, and no warning when it will only be installed temporarily. The component side is gaining a refusal in SetTypecaskName: restricted and bitmap-only families get msgFontRestricted or msgFontBitmapOnly. The dialog should tell the developer the same thing while they are still choosing.

My plan is to give the form an OK handler, BitBtnOKClick. It looks up the chosen family's licence with GetFamilyEmbedding. When MayEmbed is false, it writes the note from GetLicenceNote into the sample line, clears the choice, and does not close the dialog. Otherwise it ends the dialog with mrOk. The owner-draw code puts a mark to the right of the family name for any family that is not plainly Installable. The click handler shows the same note in the sample line.

Reading a font file for every row on every repaint would be wasteful. So I cache each family's embedding in a map, filled the first time its row is drawn or chosen. I'd rather reuse GetLicenceNote and GetEmbeddingRefusal than compose the text in the dialog. That way the picker, the sample line and the component's own refusal all use the same wording, taken from the EmbeddingPermissionName strings.

Some edge cases are already settled by the lower layer. A collection is judged by its most restrictive face. A face without an OS/2 table counts as Installable, and so does an unreadable file, so such rows carry no mark. When an old table sets several permission bits, the least restrictive one wins. The dialog only has to use the result.

The test installs "Sandbox Closed" with fsType 0x0002 and "Sandbox Edit" with 0x0008 next to the fixture's families, probably including "Sandbox Alpha". It selects Closed and checks that the sample reads "Font (Sandbox Closed) may not be embedded: its licence is Restricted License". It presses OK and checks that the same text is still there, which shows the dialog is still open. It then selects Edit and expects the note about installation only while the application runs, with licence "Editable". The second OK must return mrOk with "Sandbox Edit" as the choice, and the script must report no errors.

To cover the marks, the test saves a screenshot and counts non-white pixels to the right of the Alpha and Closed names, inside each one's row rect. The row is offset by the list's client origin at 3, 22, and the count runs from two pixels past the name's text width up to x 230. Alpha must have no ink there and Closed must have some. This pixel check runs only off Windows, because there fontconfig's private configuration leaves only the sandbox's families in the list. If the rows are scrolled out of view, the test skips instead of failing.